When the launcher syncs a NeoForge instance, it copies the installer's standard version document into the instance and then edits it twice: once to point the JVM arguments at the instance's own JAR, and once to mark it as the launcher's own. Today each edit reads the file from disk again, so the same document is parsed more than once per sync. It should be parsed once for both edits. The bytes written, and the errors reported for an empty, malformed or non-object document, must be exact and stable, so the behaviour can be pinned down.

Right now `build_neoforge_main_jar` copies the installer's standard document over to the instance's JSON. After that it calls `patch_alias_version_jvm_args(path, version_name)`, and that function probably opens and parses the file itself before writing it back. The marking step that adds `launcherGenerated`, `launcherLoader`, `launcherLoaderVersion` and `launcherMinecraftVersion` then probably reads it once more. So one document is parsed at least twice, and each helper decides for itself how to report a bad file. Those are two separate costs, and the second one is why the error text depends on which helper hit the bad file first.

What I want is a single parse of the copied document that both edits share. The cleanest way is for the caller to own that parsed value. `patch_alias_version_jvm_args` would take the document by reference along with the path and the version name, edit it in place, and write it. The marking would then work on the same value, so the test can check that the patched document in memory equals what ends up on disk. I could instead cache parsed files by path so repeat reads cost nothing. The per-path collection that other callers now receive could support that, but here the document moves straight from one edit to the next inside one function, and a cache would only hide the duplicated reads. Passing the value along makes the single parse visible at the call site. I also need a counter of document parses so a test can assert that the count went up by exactly one.

I want the output pinned to the byte. That means two-space indentation, keys kept in their original order, and the number `1.5` written back unchanged. In the `jvm` list, the `-Dminecraft.client.jar=${library_directory}/../${version_name}.jar` placeholder goes first, and the version's own JAR name is dropped from `-DignoreList`, so `a.jar,pack.jar` becomes `a.jar`. The document's `id` is replaced with the instance name, and the four launcher marks are appended last. A document with no `jvm` list, such as one with only `mainClass`, still has its `id` set and gets marked, but its arguments are left alone. When the patch function is called directly on a file with no `jvm` list, it should not rewrite the file at all. The existing test for that case has to read the document first and hand it over.

The failure cases need just as much precision. An empty file and a truncated `{` both fail while parsing. Their messages carry the `解析 ASCII 版本元数据别名失败: ` prefix followed by the parser's own EOF text with line and column. A valid JSON value that is not an object, such as `[1]`, has to fail separately with `解析 NeoForge 版本元数据失败: not a JSON object`. Even in these failing cases the parse counter should go up by exactly one, so the object check must run on the document that was already parsed and never trigger a second read.

Outside the builder, the tests that called `read_json_value_file` should switch to the shared reader that the new single parse goes through. The alias-launch and Prism paths are also moving toward a shared document collection and single parses, and `parse_prism_components` now takes an already-parsed value. Those changes touch other call sites, and I still need to check them for callers of the old patch signature.

For this file, the new test is table-driven. It builds a `NeoForgeRoot`, writes the main JAR and the standard document, records the parse count, runs the builder, and asserts one parse. It then compares either the exact error message or the exact bytes of the instance's JSON. The patch test also gains a check that the document passed in is identical to what it wrote.